The mixed-case path translation test puts the removable drive's folder in the same temporary tree as the home folder. Real systems keep removable media under a different top-level folder, such as /media next to /home. So the test never checks that Win32PathToNative handles a drive root in another top-level tree. The test should model that layout, both when paths are translated alone and inside a folder walk.

Right now the MixedCaseTree fixture maps drive C to home.Path() and drive E to usb.Path(). Both are TempFolder instances, so they probably sit under the same temporary parent. Any translation or listing cache that happens to work because the two roots share a prefix would go unnoticed. I want E to resolve somewhere under a different top folder. I also want to keep using usb's real contents, the GPKI/Certificate/class1 tree. So in the fixture setup I create a directory symlink to usb.Path() at a per-process path under /dev/shm, named with getpid(), and map E to that path.

Copying the tree instead of linking it would work, but it is more setup, and the symlink also checks that translation does not resolve through links back to usb.Path(). To make reruns after a crash harmless, I remove any leftover link before creating a new one, and TearDown removes it again. The expected results for kUsb rows must now begin with the stick path instead of usb.Path(), and that applies to every row, whether walking or not.